Every place that prints through the report runner repeats the same setup and cleanup by hand. It sets the default mode, enables the runner, and makes sure Finalizar(10) runs on the way out. Print sites should share one way of doing this, so they cannot drift apart or forget the cleanup.

ImprimirAsiento sets runner.Modo to ModoPredeterminado(), sets Habilitado to true, and declares a small local struct whose destructor calls Finalizar(10). Then it returns runner.Imprimir's result. Q2ReportManager::MostrarReporte has the same scaffolding copied around its own Imprimir call, and other print sites probably copy it too. That is the underlying problem. The rule "configure the runner, then always finalize" lives in each caller instead of in one place.

I am adding a free function next to gReporte(). It takes the runner and a callable returning bool, does the setup, keeps the RAII finalizer, and returns what the callable returns. I considered a guard object that callers construct themselves, but that still leaves callers to remember the ordering. A wrapper taking a std::function is simpler to call correctly, and the indirection cost does not matter here. ImprimirAsiento must still return Imprimir's bool unchanged. MostrarReporte can discard the result as it already does. Finalizar must still run if the callable throws, which the destructor guarantees. Other print sites still need a look. A test should check that Modo and Habilitado are set before printing, that Finalizar(10) is always called, and that the result passes through.